The check output has two problems. Trait values that convert and run will treat as missing, even though they are not a missing spelling, are never called out on their own. A kind of finding with many occurrences floods the console with lines. Missing-taken values should appear first as an error. A kind with more findings than were kept should become one line giving its count, the lines it spans and its first finding.

Today run_check prints the bad_header error if there is one. It then writes one FILE:LINE: severity: words line per finding, a "note:" line for each UnshownFindings group, and the summary. check_text in the other front end repeats the same formatting by hand. Because of that duplication, any change to the layout would have to be made twice. So I want a single check_lines(report, file) in prep, which both run_check and check_text return or print. It gives back an empty string when the report is cannot_read or usage. Given that, run_check still writes to err and returns early for cannot_read and usage. bad_header now falls through to checked, and check_lines writes its error line.

The report needs the values taken as missing. Checker::finish can copy table_.dropped() into a new taken_as_missing field. check_lines then prints that as an error before any finding, when its count is above zero, so a long list of warnings cannot bury it.

For collapsing, a finding whose kind and severity match an unshown group is printed once, at its first occurrence. That line gives the total, which is the kept findings plus the unshown count, and the span from the first line to the highest line seen. It also points to --limit 0 and quotes the first finding. Groups that no kept finding matches still get a note line. Findings with line 0 get no span.

Tests should pin down that taken-as-missing comes first, that the count and span come out right, that the fallback note appears, and that check_text gives output identical to the console's.